Ring-style page turners do not turn pages today. These are rings worn on a finger that report a touch, a touchpad-like motion, or a drag instead of key presses. The key map only understands key and hat codes, so a ring's swipes and taps click nothing.

The map should also cover gestures. Swipes should turn pages out of the box, with onward strokes giving "next". Taps should be learnable per ring, and users should be able to give a gesture with --map using names like SWIPE_LEFT, TAP and TAP@X,Y.

The default next-page button should follow tapbridge's point 1. Where point 1 is off, next page should be on wheel-down.

Right now key_map holds only an array of code-to-button mappings, sized by map_capacity and tracked by count. default_map() takes no argument, so next page is always left. The single button_of looks up an input_code, and add_mapping accepts only key or hat-end names on the left of the equals sign. A ring's strokes have no place in any of this. The gesture decoding probably already yields a gesture_code, but nothing maps one to a button.

I will give key_map a second, smaller array of gesture_mapping entries, with its own capacity and gesture_count. I won't squeeze gestures into input_code, because a tap can carry a place. Keeping the arrays apart also lets the report and learn code walk them separately.

The defaults map swipe left and swipe up to left, and swipe right and swipe down to right. That matches a finger pushing the page onward and matches phone apps that scroll. Taps get no default, because rings disagree on where "next" is. That leaves them to tapbridge-setup --learn.

default_map gets a next_page parameter that defaults to btn_left. When point 1 is off, the remotes report and learn can pass wheel-down. Probably every default entry now meant for next page, keys and gestures alike, should follow that parameter.

Lookup is the subtle part. A new button_of overload takes a gesture_code. A swipe matches its own entry. A tap with a place picks the TAP@ entry nearest to it by plain distance in the ring's units, and falls back to a bare TAP entry if there is no TAP@ entry. A tap without a place, from a drag or touchpad ring, can only match TAP.

Edge cases include an exact tie in distance, a map with TAP@ entries but no TAP, and a placeless tap when only TAP@ entries exist, which should click nothing. maps_gestures tells the caller whether to bother reading strokes at all.

add_mapping must parse SWIPE_*, TAP and TAP@X,Y. It has to report twice for a repeated gesture and full once gesture_capacity is reached. Whether the map_error set needs a new case for a malformed place still needs a look. Callers in the remotes report and learn code will pass next_page through and list gesture names.

Tests should check:
- default swipe directions
- default_map with wheel-down as next page
- nearest-place tap resolution and the TAP fallback
- placeless taps ignoring TAP@ entries
- parsing and duplicate rejection for each gesture form
- capacity limits